The high-score screen rewrites the stored table every time it runs, even when a score earns no place or the table is only viewed. A stored table that cannot be read is silently replaced by the default and then overwritten, so the player's old scores are lost for good. A failed write goes unreported. A damaged table with very long names or scores wider than five digits can also draw past the end of its row bars. The store should change only when a new score is entered. An unreadable table should be kept beside the new one, and both events should be reported. Every row should stay inside its bar.

Today ScoresLoad returns nothing. When DOB_FileRead does not give back exactly one block, or when the block fails to parse, the table quietly becomes ScoresDefault(). ScoresSave then calls DOB_FileWrite and ignores what it returns. The current test, ScoresThatEarnNoPlaceStillWriteTheTable, even pins this down: after a score of 10 or 0 it expects the stored text to start with the default "MARINA|30#". So a merely viewed or losing run touches the file. A damaged file is indistinguishable from a missing one, and both end up overwritten by the defaults. Nothing tells the player the old table was destroyed.

The load has to report what it found. I want three states: the table was read, nothing was stored, or something was stored but could not be used. A read failure alone can't separate "missing" from "wrong size", so I'll ask the store whether the name exists (StoreHas). The block-level decode needs a bool-returning form. I'll keep the old ScoresDecode overload that returns only the table, for callers that don't care. ScoresSave takes the found state and returns whether the write succeeded. On a failed write it prints "cannot write the high-score table to" plus the path, or a note that neither XDG_DATA_HOME nor HOME is set. ShowHighScores keeps the state from loading and should save only when a new score entered. That call site still needs a careful look so that viewing and a no-place score never reach ScoresSave.

For a damaged table I could simply overwrite it, as now, or delete it. Either one throws away bytes that a player might mend by hand. Instead, the save moves the old file aside before writing the new one, and prints one stderr line naming where it went. That path should end in users_list.damaged. Moving aside should only happen for a regular file and should sync the directory afterwards. While the table is only viewed, nothing is moved and nothing is printed. The damaged file stays exactly as it was.

The layout problem comes from a damaged or hand-edited table. Names longer than the twelve a player can type, and scores like 2147483647 or -2147483648 formatted with "%05d", run past the fixed score column and the bar. ScoresParse will cut names to kMaxNameLength. The score formatter moves out of the anonymous namespace as ScoreText. I'll compute the layout in one place, LayOutScores, so the screen and a test share it. The score column starts at kScoresScoreX, or further left when the widest score would otherwise end past kScoresBarX plus the bar width. The name padding width shrinks by the same shift, so the dot leaders still end before the scores.

Tests need to pin each of these down. For "only a new score writes", the first case checks that the users_list file does not even exist after scores 10 and 0. The second case stores a real entry, moves its mtime an hour into the past, views twice, and checks that both the bytes and the mtime are unchanged. For damage, I'll use a block one byte too long, a table missing its final "*", a NUL inside a name, and 300 copies of the byte 0x5a. Viewing each should show the defaults, print nothing and leave the file alone. Entering a score should keep the exact bytes beside the new table, put the new entry in place, and print exactly one line containing the kept path.

For a failed write, pointing QUILLO_DATA_DIR beneath a plain file should produce the message while the screen still returns 0. For the layout, a table with extreme scores and names of fifteen and twenty characters should lay out with every name and score inside the bar. The column should move left of kScoresScoreX. No pixel to the right of the bar, across the ten rows, may differ from the background image.